The demo's voucher window only shows what was in the database when it was last filled. If another clerk saves a voucher, or the same vouchers are saved from another window, the grid stays stale until someone reloads by hand. A reload also drops the clerk's place, so after a refill the current row and column are lost. The window should follow other writers and show their vouchers soon after they are saved. It should keep the clerk's unsaved edits to saved vouchers, keep the clerk on the voucher and column they were on, and never refill in the middle of typing into a cell.

Today fillVouchers builds a where clause from the caller's condition and voucherCondition_. It selects the matching vouchers into a local TSQLCA and writes those rows into the grid. It then resets change checking and, if the current cell cannot take typing, moves to the first editable column of the first row. Nothing remembers which voucher the clerk was on, and the local area is thrown away after each fill. Unsaved edits to saved vouchers survive a reload only because VoucherEntry::restore writes its own copy back over the rows by voucher number. That copy goes away with this work, because the edits now live in the tracked area.

The change I want is to keep one long-lived, tracked area of every voucher on the window, vouchers_. On the first fill I select all vouchers, give each field a caption from DemoDb::columnCaption so a conflict names fields in the clerk's words, and call Track_Changes on "vouchers" keyed by voucher_no. On later fills I select all vouchers into a fresh area and call Merge_Fresh. Other writers' rows then come in, and the clerk's changed rows stay. Merging may leave rows out of order, so I sort on voucher_no after each fill. The first select already orders by it.

Filtering needs a different approach. I can't filter the tracked area itself, or the merge would lose rows that fall outside the filter. So when there are conditions, I select only voucher_no with them into a set of picked keys, and show the tracked rows whose key is in the set. The bad alternative is re-querying the filtered rows and patching edits back in, which is what restore did. With no conditions every row shows. The grid writes then read from vouchers_ through the list of shown row indices. The amount formatting and the colouring that follow stay as they are.

To keep the clerk's place, I read the voucher number of the current row before the fill, provided the row is past the fixed rows. I also note the current column and the top row. After the fill I look for that voucher number among the shown rows. If it is found and Can_Move_To allows the cell, I focus it and set the top row to the smaller of the old top and the found row. Otherwise I fall back to the old rule of moving to the first editable cell. An empty voucher number, a filter that now hides the voucher, or a row that was deleted all fall back the same way.

To follow others, followOthers registers a Zem_Dict_Watch callback after the first fill. It reacts to an empty id or to "vouchers". That depends on DemoDb::followChanges setting up the change log and watching the vouchers table. The callback calls refillSoon. If the inplace editor is visible and modified, refillSoon retries on a 300 ms single-shot timer so typing is never overwritten. Otherwise it refills with lastWhere_ and calls refreshTable.

Tests should pin down several behaviours. A voucher inserted elsewhere appears after a notice. An unsaved edit to a saved voucher survives a refill. The current voucher and column are kept when the voucher is still shown. A filter that excludes the current voucher falls back to the first editable cell. While a cell is being typed into, no refill happens until the editing ends.